scalora-batch reports each finished image on its own line only when standard error is a file or pipe. On a terminal, only the redrawn bar appears, so nothing says which images were written or why others were skipped. The line format is also fixed inside the progress display. Every finished image should be reported, in list order, in both modes. The caller should decide how each report looks. On a terminal, the report should not collide with the bar.

Today `ProgressDisplay::update` branches on `terminal_`. On a terminal it redraws the bar and returns, so it never looks at finished items. Otherwise it works out how many images are done: `currentIndex - 1` while the last result is `Started`, else `currentIndex`, capped at `total_`. It then catches up every index after `lastReported_`, printing a "[i/n]" line with either "->" and the result path or "skipped" and `skipReason`. The status block holds only the latest step, so the catch-up from `items_` is still needed whenever several images finish between updates.

I'll run that catch-up on every update and hand each finished item, with its index from 1, to a callback the caller supplies. Before the callback, I call `finish()` so the bar is cleared and the caller can print ordinary lines; the bar is then redrawn after. I rename the flag to `bar`, because it now only means "draw the bar". `finish()` can test `barShown_` alone, since that is set only when the bar is drawn. Callers must pass the new argument, and the old plain-line format probably moves to them. Tests should check that the callback fires once per index, in order, across a multi-image catch-up, and not while an image is still `Started`. They should also check that nothing repeats on later updates and that no escape codes are written when the bar is off.